When a shader effect file fails to compile, the resource is marked failed, and the game then silently draws without that effect or unlit. The logged compiler error does not name the file either. A broken shader should instead end the game with the fatal message that names the file, and the log should say which file failed.

Today CShaderResource::Load sets kResourceFailed when GlEffect::Load fails. It logs the compiler output only if it is non-empty, and the message has no path. Because the resource is failed, Bind returns false quietly and rendering carries on without the effect. A shader file that loads but holds no technique is already treated as damaged: its first use ends the game with a message naming the file. A file that does not compile is no different, so I treat it as loaded with no techniques. To do that I clear m_techniques before the compile and set kResourceLoaded on the failure path. I always log, with m_desc.path, even when the compiler log is empty. An absent file still fails as before.

The test must cover compiler, linker, format and non-text failures. Each should load with no techniques and a null effect, and its log line should name the file. The absent-file case must still bind nothing.